Setting a chart series' or data point's line through Line() does not fully take effect. A LineStyle written to a series becomes no line at all. A line colour only reaches XY charts, and there it also rewrites the fill. Every series kind should honour colour, style and width, leaving its fill alone.

Today a data row or data point carries an FDrawnAsLine flag that TOOBaseChart sets only when the diagram type is XYDiagram. It is passed into TOOBaseShLine::Target as colorIsSeriesColor. With that flag set, Color() also writes FillColor, which works around the property set keeping LineColor to itself. It does not help other chart kinds or LineStyle, and for a bar it would overwrite the fill. The real cause is probably the series' Lines switch: the property set holds LineColor and LineStyle back until Lines is on. So I drop the XY special case entirely, from the flag, DrawnAsLine() and the comments. I mark every series or point line as a chart series and turn Lines on in Write before each property write, so Color writes only LineColor.

The test should read back through a fresh lookup, not the set that was written. It should check that a dashed style (2) on a line series stays 2. On a bar series, setting style 1 and colour 0x0000FF should read back unchanged, and the bar's fill colour should stay what it was.